On llvmpipe, drawing a mip-mapped, anisotropically filtered plane seen edge-on can make one frame run for minutes or never finish. The anisotropic filter there has no bound on its taps. Textures should keep asking for their anisotropy in their settings, but on that renderer the GL texture should actually get anisotropy 1.

Today setAllSettings passes settings.maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the texture is mip-mapped and anisotropy is supported. The default settings ask for 4. llvmpipe walks every texel of a pixel's footprint with no cap. Along an edge-on floor's horizon sliver, the derivatives span thousands of texture repeats, and the draw effectively hangs. We can't detect this by running a probe, because the probe itself would hang. So I'll recognise the renderer by name: it must begin with "llvmpipe", case-sensitive, so "LLVMPIPE" and "softpipe" don't count. The check sets a GLCaps flag in checkForBugs. Releases that do bound the filter can't be told apart, but they only lose anisotropy. I'd rather clamp only what reaches GL than rewrite the Settings, so settings() keeps reporting 4.

In this test I want to pin down both sides. Defaults still say 4, and a texture's settings still report 4. The value actually bound on the texture, read back with glGetTexParameterfv, is 1 on the test renderer, which is llvmpipe. The renderer string goes into the failure message. Alongside this I need the GLCaps accessor, a name-matching unit test, and a floor-drawing test that must finish.